The PDF output tests are heavier than they need to be, as are the preview, roster report and report data tests. The test that writes a multi-page rider list checks many things: the file name, the page count and page size from pdfinfo, the title, and the header and page-number texts on page one. Most of these repeat what the page-by-page text walk or other tests already cover. The failed-write test also splits one condition across two checks. I want each test to assert only what it alone proves, so that a failure points at one cause and the suite stays easy to read.

The writing test paginates twelve riders into at least three pages and builds the path from Report::pdfFileName. It writes the PDF and then checks several things. It compares the file name to "Complete Rider's List.pdf". It runs pdfinfo and matches the page count, a 612 x 792 page size and the title. It splits the pdftotext output on form feeds and checks that every non-empty text of each page appears there in painting order. Finally it checks again that page one holds the title and "Page 1 of N". Those last two checks are already covered by the ordered walk, because the title and page label are texts of the page model. The file name check tests pdfFileName, not writePdf. Whether that and the page size are pinned elsewhere probably still needs a look before I drop them here.

The page count is the one thing worth keeping from pdfinfo, and pdftotext can give it to me directly. Each page ends in a form feed, so splitting yields the page count plus one trailing piece. Asserting that pages.size() equals doc.pages.size() + 1 also protects the loop. Today, if the PDF had fewer pages than the model, indexing pages[p] would go out of range, where it should fail cleanly. With that in place, pdfinfo only needs to confirm the document title metadata, which pdftotext cannot show. One call is enough.

The failure message for a missing text names the page and the text. The "after position" index is noise, because a reader cannot map it back without the simplified page text. I'll drop it.

In the failed-write test, has_value() and contains("list.pdf") can be one check, since the second is meaningless without the first. The checks that no file exists at the path and that the temporary directory stays empty remain unchanged. They are what this test uniquely pins down.